Tests that drive popup menus through the menu script can only send keystrokes or click a window once the menu is open. They cannot inspect or act on the app's state while the menu is actually showing, so menu-time behaviour goes untested. A test should be able to run its own code at that moment.

The script's timer callback, runMenuScript, kills its timer, records the open menu's window rect in shownAt, and then posts each scripted key to the menu. If there are no keys, it brings clickedWindow to the foreground. Nothing lets a test run arbitrary code while the modal menu loop is live, and that is the only window in which menu-time state can be checked. I could add more specific fields, one per assertion, but an optional callback on MenuScript is more general and keeps the struct small.

The callback runs after shownAt is filled, so it can use the rect. It runs before any keys are posted, because keys can dismiss the menu. An empty std::function is skipped. Since the callback runs inside the menu's modal loop, it probably should not block. A test should check that the callback fires exactly once while the menu is still open, and that it fires before the scripted keys take effect.